When a synchronous HTTP exchange is given a stop flag and the server goes quiet after sending the head of its answer, setting the flag does not end the call promptly. The wait only ends when libcurl next looks at the stop, which can be a fifth of a second or more later. Shutdown waits on this, so a program stalls behind a silent server. A stop should end the wait at once, even while the server says nothing. The call should return kCancelled, and the same handle should still serve the next exchange normally.

Today HttpEasy::perform loops over steps of an exchange and runs each one with curl_easy_perform. The stop flag is only looked at between steps and from inside libcurl's callbacks, probably mainly the progress callback. Inside curl_easy_perform, libcurl runs its own wait loop. While the socket is idle, that loop comes back to the progress callback only about once a second. So a server that sends its head and then goes silent holds the thread well past the moment stop turns true.

I plan to drive the transfer myself through a multi handle that the HttpEasy owns. It is created lazily and cleaned up in the destructor. Each round does three things: it calls curl_multi_perform, drains curl_multi_info_read for our handle's CURLMSG_DONE, then checks stop. It then waits in curl_multi_poll with a timeout of kStopCheckMs, so the stop is seen within that bound. When stopped, I set abortError_ to kCancelled and return CURLE_ABORTED_BY_CALLBACK, which finishStep turns into the cancelled result. Removing the easy handle from the multi drops its half-read connection. Because the multi handle persists, other connections stay cached for the next exchange, much as the easy interface would keep them. Lowering libcurl's progress interval isn't something the API offers, and waking the poll from another thread would need the stopper to know the handle. A short poll timeout is simpler.

The virtual clock in tests has to account for the time spent waiting on a silent server. So I record heardAt_ in the header and write callbacks and at the start of each transfer. The poll runs under a NetworkWait keyed on it. The header also gains heardAt/setHeardAt, probably for the multi driver to use too. The doc comment on perform should now promise kCancelled within kStopCheckMs.

The test extends the existing stop test. A silent peer reads the request and sends a head promising a body it never sends. It waits until the performing thread is asleep, then sets stop. The test expects kCancelled, with the return coming within 0.15 s of the stop. The peer's recv until hang-up confirms the connection is dropped. A follow-up ranged request on the same handle must still return 206 and the right five bytes.